The salvage subcommand keeps its own copies of logic the other subcommands already share. These are the RunResult-to-exit-code mapping, the relative-path absolutizing and the --overwrite option parsing. Salvage should use the same shared pieces as extract and the rest, so the subcommands cannot drift apart. Its behaviour and exit codes should stay the same.

Salvage's setup, options struct and Finish live in the salvage command file. Finish repeats the whole RunResult switch that commands already has as a private ToExitCode, with one extra rule: a completed run with a damaged report returns kFailed. The salvage file also carries its own AbsoluteFromHere and a hand-built --overwrite mapping, while extract parses the value through kOverwritePolicies.at. Keeping the salvage copies inside its own file forces this duplication, because the shared helpers sit in an anonymous namespace in commands.

I'll move SalvageOptions and SetupSalvage into the commands header next to the other subcommands and make ToExitCode public there. Salvage's Finish then reduces to the damaged-report check plus ToExitCode, and it uses AbsolutePath. A shared option helper serves extract and salvage alike. The salvage header then no longer needs CLI. Tests should check four things: salvage exits 0 when clean, 1 when damaged or failed, 2 when cancelled, and --overwrite still accepts only ask, all and never.